The agent's module host answers a root entry's sub entries one line per call, by index. The modules keep only one root entry's lines at a time, so a remote connection that walks a root line by line while another caller asks about a different root in between can get a mixed or wrong picture. Remote connections also track their own module numbers and need to know how many uses a module still has. What is wanted: a way to fetch all of a root entry's lines in one go, with the same lines a per-index walk would give, plus a query for a module's current use count.

Right now SubInfoLine(number, rootIndex, index) answers a single line. It handles the environment root specially: at index 0 it gives one plain note line, and at any other index it gives the empty terminating line. Otherwise it asks the module for the record. It answers the module's error text when that fails, a terminating line carrying the result code when the result is not kModuleEntry, and a full entry line when it is. A caller that loops over indices has no state across calls, and the module's single buffer of sub entries is what makes interleaved callers step on each other.

I'll move the body into a private overload that also reports through a bool out-parameter whether another line may follow. It is true only for a real entry line and for the environment note line. It is false for an uninitialised module, for the error text and for any terminator. The public three-argument form keeps its behaviour by calling the overload and ignoring the flag. SubInfoLines then loops from index 0 while the flag holds, collecting every line including the final terminator or error. It stops at sources::kMaxSubEntries so that a module that never ends cannot loop forever. I prefer this to duplicating the decision logic in the loop, because both paths then agree line for line. UsesOf needs Find to be const, and that is harmless. Callers still have to hold the agent's Lock() around these calls, because the modules serve one call at a time.

Tests should check several things. For a normal root, SubInfoLines must equal the per-index SubInfoLine sequence up to and including the terminator. The environment root must give exactly two lines. A bad module number must give one line. The cap must hold. UsesOf must return 0 for an unknown number and must follow Destroy as it decrements.